Three caption-less dialogs each paint their own rounded face and one-pixel edge with the same hand-written antialiased path code. The copies can drift apart, and one dialog must switch antialiasing back off by hand before drawing text. The outline should be drawn the same way everywhere, with no painter state leaking into later drawing.

Right now RoundedDialog::paintEvent turns antialiasing on and builds a QPainterPath rounded rect inset by half a pixel so the edge falls on whole pixels. It fills that path with a vertical gradient running from kFaceTop to kFaceBottom, strokes it with kEdge, and then turns antialiasing off again before drawing bold text. ImportVideoDialog and FrameSizeDialog repeat the same steps with a flat kFace fill. FrameSizeDialog draws nothing after the outline, but ImportVideoDialog goes on to bold text with antialiasing still on, which is the kind of drift I want to stop.

WindowShape already handles masking for these rounded windows, so I am adding a paintFace helper there. It takes a QBrush, so it accepts both the gradient and a flat colour. It wraps its work in save and restore, so the render hint and pen go back to what they were. That makes the manual antialiasing reset in RoundedDialog unnecessary, and each dialog can drop its QPainterPath include. The header only needs forward declarations. Checking the result means grabbing each dialog and confirming the corners and edge still match.